Calling setMask on a movie clip with a text field as the argument does nothing useful today. It returns false, and the clip stays unmasked. The same happens when the argument is a path string that names a field. Movies that use a dynamic or input field as a mask therefore render wrongly. Passing a field, or a path naming one, should make that field the clip's mask and return true. Passing null or undefined should clear whichever mask is set, clip or field. A path that names nothing should still return false and change nothing.

Right now setMask runs the argument through ScriptHost::clipOf. For a primitive it resolves the string against the parent's object with resolveTarget, then passes the result through clipOf again. Anything that isn't a clip gives false. A text field's script object never becomes a clip, so both a field passed directly and a path that resolves to a field fail. Clip also has only setMaskClip, so the clip has no way to hold a field as its mask.

I'll change the resolution step so it no longer assumes a clip. A primitive gets resolved to an Object first, and false comes back if nothing is found. The resolved value is then tried as a clip. If it isn't one, it is tried as a text field. For the field case, textFieldListDepth gives the holder clip and depth. I then look up that depth in the holder's display list and confirm a textField is really there, because the script object can outlive its field. I use Clip::setMaskField, which keeps exactly one mask: setting a field drops any clip mask, setting a clip drops any field, and a field masks only one clip at a time. The nullish branch has to clear both kinds. The holder is stored with the field so the renderer can find the field's DisplayObject and work out its stage matrix.

Around this change, the field needs a back pointer to the clip it masks. It also needs a destructor that unlinks it, and the clip's destructor has to unlink its field mask. The renderer must draw a masking field only as that mask. The test should cover these behaviours. A field and a clip replace each other as the mask. A field moving to a second clip leaves the first unmasked. Destroying the field, or the masked clip, clears the link on the other side.